In the cube view, column widths often don't fit what the columns show. Large grids may skip fitting entirely. Text in a fact's own font size, or spread over several columns, can come out cut off. Each column should be as wide as the widest text it shows, in the font that text is drawn with, so values and headers are readable.

Today `ControleCubo::Atualiza` fits columns only when `OpcaoExibicao()` is 1 or the grid has fewer than 20000 cells. It calls `resizeColumnsToContents`, which goes through the view for every cell, and that is probably why the size limit exists. It then widens the last column of each multi-column span, measuring with the table's font made bold. That measurement ignores the span's real font, including a fact's `TamanhoFonte`. I want a single routine, `ajustaColunas`, that measures each cell's text directly with its own font. I would likely cache font metrics per bold/size pair in a map, so a large grid stays cheap, and add the style's cell margin via `QStyle`.

To keep that measurement matching what is painted, I'll move the display text (with the tree-mode indentation of `Nivel * 4` spaces) and the bold/size decision out of `data()` into `Texto` and `Fonte`. `data()` will call them too. A size of 0 means the view's own font. A test should check that a column holding a big-font fact value, and a header spanning several columns, ends up at least as wide as its text.